Choosing a chart kind overwrites that kind's parameters with the bankroll, rounds or target of the kind shown before it. Settings typed into one kind are lost after a visit to another: a net-results chart with bankroll 0 comes back with a risk kind's 100, and its round count becomes another kind's 3000. Each kind should keep the parameters it was given. Values already computed should still carry over to the new kind, but only when they really match what that kind is set to show.

Right now each Activate copies parameters from controller.CurrentKind(). TBalanceChart takes the previous bankroll and RoundsToCompute into Params[0] and Params[1]. TRoundsChart takes the bankroll. TRangeChart takes the bankroll and the target, then mends them for a risk chart. Because of this copying, a kind has no memory of its own settings. The carry-over of ComputedRounds in TBalanceChart was correct only because the parameters had just been made equal to the previous kind's.

I stop the copying in all three kinds. Once TBalanceChart keeps its own Params, reusing the previous distributions has to be checked explicitly. They carry over only when previous.Bankroll() equals Params[0] and prev is not greater than Params[1]. The existing rule also still applies: a nonzero target or RemovesProbability resets ComputedRounds to 0. A simpler option is to always recompute, but that would waste work whenever the settings do match. TRoundsChart is left with nothing to do but reset ComputedRounds, so its controller parameter becomes unnamed. TRangeChart keeps its mending: a bankroll of 0 or less gives 100 and 200, and a target at or below the bankroll gives twice the bankroll. It now works on the kind's own values.

The tests need to show several things. Switching ROR → COS → NetResults → WinProb → ROR gives back each kind's own values: NetResults stays at 0 and 10, and ROR keeps its target of 300. A kind given bad values through GetChartKind gets mended when it is selected. A table of bankroll and rounds cases decides whether ComputedRounds carries over into a net-results kind.